When a file ends early while it is being read, for example because it shrank underneath us, the whole-file read reports a generic read error. That cannot be told apart from a real I/O failure. It should report a range error for a premature end and keep the read error for genuine failures.

Today ReadWholeFile pulls pieces until ReadFileQ returns 0. It then checks EofFileQ, and if the file is not at EOF it returns ERR_READ. The comment does not say this covers the case where the file ended before its length. That outcome gets lumped in with real device errors, so callers and users see a misleading code. Copying in CopyOne and SerialRead make the same split on a short read, and they should map it the same way. So I'm routing all of them through the shared helper ShortReadError(file). It picks ERR_READRANGE when the stream hit its end cleanly and ERR_READ otherwise. That helper probably builds on the disk-level check DiskFileAtEnd, which tests feof without ferror.

I'll compute the code before CloseFileQ, because the stream state has to be read while the file is still open. The complete path stays the same and still returns 0, and the function comment needs to list the new outcome. A test should truncate a file while it is being read and expect ERR_READRANGE. A read that fails for real should still give ERR_READ.